The readIsOneStep GUI test claims a read is a single undo step, but it checks undo only loosely. After undo it compares just 16 bytes at 0x1FF0 against the blank image and checks the grid against whatever the document now holds. It also spends most of its length on dialog caption, progress and message checks that other tests already cover. The test should check that undo restores the whole document as shown before the read, grid included, and that redo brings back the radio's bytes.

Right now readIsOneStep loads a 0x5A-filled image, reads from a RadioSim holding patternImage(12), and checks many things. It checks the dialog caption "Read Data", a progress maximum of 318, a final "100%", no messages, the modified flag, and the grid. After EditUndo it checks only bytes(0x1FF0, 16) against the raw blank image. It compares the grid to channelTable of the current document image, so the grid check passes as long as the two agree, even if undo restored the wrong data. That is too weak for a test whose point is that the read is one undo step. A partial undo, or an undo that left some read ranges in place, would pass.

I plan to narrow the test to the undo guarantee and make it exact. I keep the image that showImage returns as `before`. I build the expected image as the overlay of the radio over `before` in ReadRanges. After undo I require the whole image to equal `before` and the grid to equal channelTable(before). After redo I require the expected image again. I compare against `before` rather than the raw blank image because showImage may adjust the document when it loads it, so `before` is what undo has to restore. The dialog and content checks move out of this test. I update the comment to point to faultThenNextTransfer and resumeKeepsItsPlace for what a read brings in and what its dialog shows. Those tests probably need a look to confirm they really cover the caption, the progress maximum and the absence of messages, so that nothing is lost.